The four balloon view drawing functions each open with a near-identical preamble. drawBalloonPoints and drawRepairMarks repeat the clear handling, the projection and validity check, the font switch, text preparation and the angle texts. drawColourBalloon and drawColumnView repeat the clearing, the validity check, the font switch and the surface projection, differing only in where the per-point text goes. The copies can drift apart when one is fixed and the others are not. I want each pair to share one opening sequence, with the drawn output, early returns and font restoration exactly as they are today.

Today drawBalloonPoints and drawRepairMarks both start the same way. When clear is 1 they call clearViewArea and return. Otherwise they build a ViewProjection from the angles and return if drawViewValidity rejects it. After computing the grid and step, they switch the canvas to Font::System, keep the old font, call prepareTexts and then drawViewTexts. Only then do their own textOut calls begin. drawColourBalloon and drawColumnView follow a second pattern. They always clear, build the projection, check validity, switch the font, prepare texts and call projectSurface. The only difference is the text x coordinate: 600 for the colour balloon and 450 for the column view. Each of these copies is a place where a later fix could land in one function and miss its twin.

I'll pull each pattern into its own helper in the anonymous namespace. These functions have two outcomes to report: draw nothing further, or carry on with a projection and a saved font. A bool plus out-parameters would work. Returning std::optional<ViewProjection> says "nothing to draw" directly, so I'll do that. The caller still needs the old font so it can restore it at the end, which it already does. So the helper takes a Font& and assigns it only on the success path. Callers start with Font::System as a harmless placeholder. It is never read when the helper returns nullopt, because they return at once. The caller then binds a const reference to the contained projection, and the rest of each body uses `view` unchanged.

Ordering needs care. In the point views, the grid and step were computed before the font switch. Moving the font switch and drawViewTexts ahead of those two assignments is fine, because gridStepDegrees only reads state.grid and draws nothing. All the canvas calls keep their relative order: setFont, prepareTexts, drawViewTexts, then the view's own textOut lines. For the surface views, the clear still comes first, unconditionally, and the text x is passed through as a parameter. That keeps 600 and 450 at the call sites, where the difference is visible.

Because the second helper sits between free functions that are outside the first anonymous namespace, I'll open a second anonymous namespace just before drawColourBalloon. The file needs <optional>. ViewProjection has to be copyable or movable into the optional. Building it locally and returning it should be fine, but I'll check that it has no members that make copying costly or odd. There are edge cases to keep. A clear value other than 1 must still fall through to drawing, since the check stays `clear == 1`. A failed validity check must still leave the font untouched, and that holds because setFont comes after the check.

Nothing outside these functions should change. Their signatures stay the same, so callers are unaffected. The same cleanup habit is going into a numeric-parsing file at the same time, where shared sign and blank skipping is being factored out. That work is independent of this one.

A test should pin down the canvas call sequence for each of the four functions with a recording canvas. It should cover a clear request on the point views, with only the area cleared. It should cover an invalid projection, with no font change and nothing drawn past the validity output. For a valid projection, the font should be switched and restored, and the angle or surface texts should appear before the view-specific text. For the surface views it should also check that projectSurface receives 600 for drawColourBalloon and 450 for drawColumnView.